After a renewal from the renew-lease form (and after renting, moving, ending or changing leases elsewhere), the cubby view's map and the rental figures on the main window's status bar stay stale until reopened. They should refresh as soon as a lease change succeeds.

Today TForm_XuZu::BitBtn_ChuZuClick runs RenewLeases through runCommand and, when that succeeds, goes straight on to printing the receipt and showing "续租成功！". Nothing tells the main window that lease data moved. The few places that do post WM_DATACHANGED send no kind, and the main window only rebroadcasts it to child forms, so the status-bar rental counts never get recounted. The fix is to give WM_DATACHANGED a first parameter saying what changed. A cubby kind makes the main window call RecountMainStatusText and then pass the kind on to its children.

In this form I post the message with the cubby kind right after a successful renewal, before printing. A failed renewal still returns early, so it posts nothing. Posting from the form fits the existing PostToMainWindow pattern better than having the lease functions broadcast on their own. The same posting goes into renting, ending, moving, changing terms, deleting an owner, adding cubbies, and cubby imports. A test should check that a successful renewal delivers WM_DATACHANGED with the cubby kind, and a failed one delivers nothing.